When salvage has to rebuild a table header from the records alone, the next auto-increment value it writes must never fall below the largest auto-increment value already stored. Normally that means the largest plus one. When the largest is 0xFFFFFFFF, adding one likely wraps to zero, and new rows would then reuse existing ids. The rebuilt counter should stay at 0xFFFFFFFF instead, and this needs test coverage.

When the header is unreadable, salvage derives the counters from the record contents. The next auto-increment value is probably computed as the largest autoinc seen plus one in 32-bit arithmetic. That is correct for ordinary tables, but if a record already holds 0xFFFFFFFF the sum probably wraps to 0, so the header would claim the counter sits below existing data. I want the computation to saturate: the largest plus one where that fits, otherwise the largest itself. I prefer this to widening the field or refusing to salvage. The header keeps its 32-bit counter, and the table is still recoverable. I still need to check the code that builds the salvaged header and confirm where the addition happens. I also need to see whether the row version, which is 64-bit, is treated differently.

The test builds a table of 30 records with an autoinc field at offset 5, a row version at offset 9, and filler text. It places the largest autoinc in record 7, not at the end, so the rebuild has to take a true maximum rather than the last value. It zeroes the whole header to force the rebuild path. It runs two cases: largest 41 must give next 42, and largest 0xFFFFFFFF must give 0xFFFFFFFF. It also checks that the rebuilt row version equals the largest stored one, 5000 + 3 * 29, and that the outcome is kSalvaged.